After an edit, saving the page cache costs far more than the edit itself. The index is written whole every time, and most of its bytes are the record of what the last job wrote: full paths, raw stamps, and piece and text-group names repeated in full. Ranges are also named by long text. On top of that, saving re-checksums results the last job already kept, formats thousands of names slowly and copies the whole job. I want a much smaller index and a cheaper save. A damaged or forged index must still be refused.

Today the index stores each range's place as its name text followed by a fixed-width pack number, offset and length. The job's files go in as full path and stamp strings. Each text group and each piece made repeats its name and stamp as text, even though nearly all of them are files the job wrote under indexed_text/ and so already appear in the file list. Then save() copies the whole CachedJob into m_job, and writePacks runs cacheChecksum over every kept result's bytes just to name it, through an snprintf per name. On a small edit almost all of this is repeated work.

The index gets more compact in several ways, under a new format number (17). A range's name is always "tables-" plus sixteen hex digits, so I store the checksum as a uint64 and rebuild the name with tablesName. readPlaced already checks isTablesName, so nothing unusual slips in. Pack, offset and length become varints, and the least-bytes estimate passed to in.count drops to match. For the file list, each path is stored as the length it shares with the previous path plus the rest of it. A stamp of PieceStore's seven-number form is stored as zigzag varints of its difference from the previous stamp. The change-time fields are instead taken as differences from the same stamp's modification time, since the two are usually equal. Groups and pieces then point at a file by 1 + its index, or 0 followed by the name and stamp when they are not a written file under indexed_text/ with the same stamp. The file list therefore has to come before the groups in the record.

Reading must stay strict. The shared length is capped at 255 and must not exceed the previous path's length, and the first path must share nothing. This keeps a few bytes from being able to produce arbitrarily long paths. A stamp form other than 0 or 1 fails. A file reference must be in range and must point under indexed_text/. A pack number above UINT32_MAX fails. Zigzag handles times going backwards and wrapping sizes, and a stamp of the wrong size falls back to the raw form.

For writePacks, I considered hashing faster but chose to skip the hash entirely when possible. A result is a function of its inputs, so if the last job kept a result for the same inputs, its range is still placed, and its length matches, I reuse that name. Those bytes were either checked when read or vouched for by their pack's stamp. checksumName becomes a plain hex loop. Text places read from blocks become views of the record bytes (CachedTextPlace with setView) instead of owned strings. The engine's readText call then needs place.location().

Not copying the job in save() has a consequence. After a save with a different job, m_job is reset and no longer describes the index on disk. The "nothing to write" shortcut compares job against m_job, so it needs a flag, m_jobInPlace, which is cleared in that case and in forget(). job() returns an empty job after such a save, and any callers of it probably need a look.

Tests should round-trip a job with awkward stamps and paths:
- times going back, INT64 extremes, empty stamps and stamps of another form;
- a path longer than 255 sharing with the one before it;
- pieces and groups that are written files, and some that are not.

An index whose shared length exceeds the cap must be refused even with a valid checksum. The existing test on recording pack stamps probably changes its expectations, since ranges now outweigh the smaller index sooner.